Recursion that returns its result through `output` still uses one native stack level per call. A procedure such as `to sumto :n :acc ... output sumto :n - 1 :acc + 1 end` runs out of depth long before the same loop written as a command tail call would. When the last statement of a body is `output` applied directly to a call, that call should run in constant depth, just as command tail calls already do. Errors must not get worse. A relayed call that reports nothing should still fail with "didn't output", naming the silent procedure and `output` as the one that needed the value.

Today only command tail calls are deferred. When a body ends in a plain call to a tail-callable procedure, the call is recorded in `context.pendingCall` with `exitRequested` set, and `trampoline` runs the chain, closing the frame the first procedure left open. `output sumto ...` is handled differently. It goes through `collectInputs` for `output`, which evaluates the inner call as an ordinary operation, so every level nests inside the one before. On the value side, `operationCall` treats any pending call as a body that ended in a command. It drops the call with `dropPendingCall` and fails with `failDidNotReport`.

My plan is to recognise the shape in `statement`. The conditions are: the procedure is `output` (`special == kOutputProc`), we are at `runDepth == 1`, and the next token is a name. That case goes to a dedicated path. It resolves the callee and collects its inputs. If the token after them is `tkEnd`, the callee has no object qualifier and it is `tailCallable`, the call is left pending as a tail call would be, with a new `wantsValue` flag on `tPendingCall` so the chain knows a value is owed. In every other case the call is evaluated with `operationCall`. Because the left operand is already on the stack, I need the operator loops split out as `multiplicativeRest`, `additiveRest` and `comparisonRest`, with the comparison applied only when `output.binding` is 1. The value then goes to `outputValue` and the body exits. This keeps the existing expression grammar. The alternative, teaching `collectInputs` about tail position, would spread the special case through every input.

`trampoline` has to learn the difference between the two kinds of link. If a call that wants a value itself ends in a command tail call, that pending call is dropped with its inputs and the chain stops. The procedure whose body produced it is then reported through `failDidNotReportToOutput`, which also sets the needing procedure to `output`. If the last link wanted a value and the stack top is empty, the same error names that link. Frame closing and state reset move into `endTailChain` so the normal path and the exception path share them.

On the caller side, `operationCall` can now come back with a pending `output` call. That call has to be carried out, not dropped. The new `settlePendingForValue` runs it inside the object context when `wantsValue` is set, and otherwise keeps the old drop-and-fail behaviour. `commandCall` used to trampoline inside the object context only when `resolved.object` was set. For unqualified calls it deferred the trampoline to after the context was popped. I'll make it trampoline inside the context whenever a call is pending, so both paths behave alike. The value a command-called chain leaves behind should still reach the existing `erWhatToDo` check.

There are edge cases. Errors of `erDidNotReport` raised while evaluating the non-tail form (`output silent :x + 1`) should also name `output` as the needing procedure. I'll do that with a catch in the new path. A qualified callee, or anything after the call before `end`, must fall back to ordinary evaluation. The `runDepth == 1` guard probably keeps bracketed lists like `if ... [output :acc]` on the old path. I still need to check that this is what `runDepth` means.

Tests should cover several things. `sumto 100000 0` should print the right total with a recorded nesting of 2, leave no open frame and leave an empty stack. The same procedure called as a command should give `erWhatToDo`. A table of silent relays should cover a direct relay, a relay called as a command, a relay through a procedure ending in a command call, and the non-tail arithmetic form. Each should check the culprit, `output` as the needing procedure, a closed frame and a cleared `pendingCall`. A timed benchmark at one million levels would be a good addition.